Client services command 32792 currently does nothing in the view. Its registration slot holds only a comment, so the front desk cannot open the client services window for an occupied room from the planner. The command should open that window as a modeless window for the selected stay. When the window closes, the services it stored should reach the stays the month view bills from, so that bills and partial bills include them. Print preview should also accept the window's ticket list as an open list.

In RegisterBillingCommands the "Client services (32792)" comment has nothing under it, while its neighbours, partial bill and edit document, register real handlers. I need an OnClientServices handler. It returns early unless there is a database, OnUpdateNoWindowOpen allows it, and SelectedOccupied fills a CheckInRecord. It then opens CClientServicesDlg in the kClientServices slot of WindowSlots and emits CommandStatesChanged. The window gets a copy of the stay, not a reference, because the planner rebuilds m_month.stays while the window is open and a pointer into that vector could dangle.

Because the window holds a copy, whatever it stores has to be copied back. I will handle kClientServicesClosedMessage in the view. The handler asks WindowSlots for the slot's window, casts it to CClientServicesDlg, and writes window->Stay() over every stay in m_month.stays whose checkInId matches. The bill commands then see the new services. After that it calls OnClientServicesClosed, because this handler takes the place of the frame's handler for that notice, and whatever that handler does must still run. The ordering matters: the copy-back has to happen while the slot still holds the window, so it comes before OnClientServicesClosed. If the cast fails, the copy-back is skipped and the frame's handler still runs.

Other code changes too. The header declares both methods. OnPrintPreview has to count the services window's TicketList as an open list. Otherwise request.list is cleared for kinds other than kPrintDocument. A test should open the window on an occupied room and add a service. It should then check that after the close notice the month's stay carries that service, and that the close handling still runs. The service edit tests can share a services database fixture.